During a transfer the window repaints the progress bar and caption for every block, which for large or fast transfers means far more updates than anyone can read, and each one costs a repaint. Progress updates should be limited to a readable rate, while still showing the final state at once.

Today showProgress in TransferEngine pushes every block straight to the view. It calls setProgressPosition with the percentage, formats the "x/y KB" text into m_caption in place, and then calls setProgressCaption, which sets the label and refits the texts to the font. With small blocks that is a repaint plus a caption refit per block. I want the engine to hand the view both values in one call, setBlockProgress, and let the window decide when to draw them. The engine should not know about timing; it only reports the state. I compute percent first and keep it in a local, because it now goes to the view together with the caption in one call.

The view has to copy the caption, not share it, because the engine rewrites m_caption in place. It keeps the latest values and draws them at most every 40 ms or so, with a single-shot timer for the last update. Every other view call (message boxes, start caption, stop) has to flush pending progress first, so the done box shows "300/300 KB" at 100 and a Stop shows the last percent at once. Tests should pin down exactly those two cases.